The simulated network store has no Wi-Fi information today. The Wi-Fi interface's service looks like any other interface, and no per-interface AirPort state (BSSID, SSID, power) is published. Clients that read these keys need the Wi-Fi service identified as AirPort/IEEE80211 and its current association and power state.

At present, networkStoreKeys builds every key from the kernel snapshot, the resolvers and the simulated services. It knows nothing about wireless, so the Wi-Fi link gets ordinary Hardware and Type values and has no AirPort state key. I'm adding a separate helper in this header that takes the already-built key map and one wireless::InterfaceState, rather than passing wireless data into networkStoreKeys. That way the feeder applies it only when a WiFiClient is configured, and the existing signature and its callers stay untouched. The header now needs WiFiClient.h for the state type.

The helper finds the Setup service's "/Interface" key for the interface's service ID. It does nothing unless that key exists and its DeviceName matches the Wi-Fi name, so a Wi-Fi link without a service publishes nothing. If it matches, it sets Hardware to "AirPort" and Type to "IEEE80211", then writes State:/Network/Interface/<name>/AirPort. That key always carries Power Status as 1 or 0, and adds BSSID and SSID_STR only when they are known. Tests should cover the no-service case, a disassociated but powered interface, and powered off.